In the disassembly view, an instruction near the top of memory can have its operand bytes run past FFFF into 0000. When that happens, 0000 gets no line of its own, and scrolling up from 0000 becomes inconsistent. Bytes that would cross FFFF should be shown as data ending at FFFF, so that the listing wraps cleanly and 0000 always starts a new line.

Right now DecodeUpTo, DisassemblyLines and the view's ScrollLines and MoveCursorLines all call Disassemble, which probably reads operand bytes across the 16-bit wrap. A call at FFFE therefore uses the byte at 0000, the next line begins at 0001, and 0000 is swallowed. DecodeUpTo already rejects instructions that overshoot the span, so upward searches and the downward listing can disagree about where lines start. I will route every stepping and listing call through a no-wrap variant, DisassembleNoWrap, which turns a cut-off instruction into defb of the bytes up to FFFF, marked undefined with Next flow. That way going up and going down decode identical lines. Clamping inside the listing loop alone would leave the scroll and cursor stepping out of step with it.

The edge cases are a lone opcode on FFFF, a call cut after its first operand byte, an indexed DD CB prefix cut after three bytes, and a jump that ends exactly on FFFF, which should still decode normally. Tests should check the line just before 0000 (its address, text, bytes and defined flag), that 0000 decodes on its own line, and that InstructionsBefore and TopAround agree with the listing.